Several table editors read a count from the device in the same way. Each sends its own data number, takes the four hex digits of the 9-character reply and fails with error 13 when they are not hex. The position block editor also builds its verify list items ("P005M ") by hand. This duplicated code drifts apart, and it already carries different error texts. I want one shared way to read counts and to format block list items, so that all the editors behave the same.

Right now the point table's readAll, the position block's readAll, and the three-count loop in writeAllFrame each call exchangeOwn(entry, 9), return on nullopt, run ParseHex on reply->substr(2, 4), and throw RuntimeFailure(kTypeMismatch, …) with their own message ("point count", "block count", "entry count"). The position block verify list item uses snprintf with "%03d" in a local buffer. I'll move the count read into a protected readCount on TableEditor that returns std::optional<int>. A failed exchange still gives nullopt, so callers keep their early return, and non-hex data still throws 13. The error text becomes the generic "count is no hex number". Only the wording changes, not the error number. In writeAllFrame the loop index changes from std::uint64_t to int, compared against *count. The index still feeds first + k as before.

For the list items I'll add a static blockListItems(prefix, block, columns, letters). It pads the decimal block number with leading zeros to at least 3 digits, which replaces snprintf so PositionBlockEditor can drop <cstdio>. A negative block would pad differently from "%03d", but row - 1 is probably never negative there. Tests should pin these cases: nullopt propagation with no row resize, error 13 on a non-hex reply, the correct count and rows for a reply like "xx0005…", and "P005M " plus correct output for blocks of 3 or more digits.